When the record list refreshes and its query runs on a server database that is unreachable (the connection drops or will not open), the list is closed and emptied. Instead, the rows already shown should stay, and the refresh should report the error. That way a short outage does not wipe the user's list and selection.

Today TRecordView::ApplyTreeQuery calls Close and then query_.Open. For a server database, Open copies the server's answer into the local answer table through CopyServerAnswer. If the server cannot answer, the answer table is gone, the cursor is closed, and RefreshRecordView, having already asked for the record reload before the query ran, goes on to rebuild the grid from nothing. I want a way to rerun the statement over an open answer that keeps the old answer when the server is out. Close-then-Open cannot do this, because Close has already dropped the table. So I'll add Reopen. It asks the session for the server database without creating it and copies the answer again. Only after the copy succeeds does it clear rows_ and rowids_ and reopen the cursor. For local databases, live results, or an inactive query, it just does Close and Open.

The edge case is a failure after the answer table has been written. Then the old rows are already damaged, so keeping them would be wrong. For that I'll give CopyServerAnswer a written flag, set once it starts writing the table. The answer is kept only when nothing was written and IsConnectionFault matches the error text. Any other failure still closes the query. In the record view, a kept list skips the record reload and the grid refresh, and it keeps currentRow_. A test should pin down two things. First, a dropped server connection leaves the rows and the kept flag set. Second, a non-connection error still closes the query.